There is no way to compare two plays of the same song and get a signal of what one has that the other lacks. Frame-by-frame differences between recordings are wanted, including differences in only one channel, so that extra or missing sounds between plays can be found and measured.

SongSignal keeps only mono_ as (left + right) / 2 and level_ as max(|left|, |right|). Subtracting one play from another needs the difference per channel, because level_ has to be rebuilt from the differenced left and right. Mono alone loses that: two plays can match in mono but differ in stereo. Recomputing from the stereo input is not possible, since the constructor discards it. So I will also store side_ as (left − right) / 2. Left is then mono + side and right is mono − side, which gives level as max(|mono + side|, |mono − side|). The constructor fills side_, and after() must slice side_ with the same skip or the two buffers fall out of step.

minus walks this signal's frames and keeps this signal's rate. Where `other` runs out, its frames count as zero, so the tail passes through unchanged. If `other` is longer, its extra frames are ignored. A mismatch in rates is not checked, which is probably worth noting. Tests should pin down four things. A play minus itself has zero level. A shorter other leaves the tail's level intact. A difference in only one channel with equal mono still shows up in level. minus still lines up when used after after().